The main window's GUI tests cannot drive anything that opens a file dialog or a popup menu. The save and open capture actions and the firmware picker call the native file dialogs directly, so a test either blocks on a real dialog or cannot run those paths at all. Context menus can't be exercised either. The wanted outcome is to let tests supply the file a dialog returns (or a cancel), check which caption and start directory were asked for, and pick an entry from a popup menu. That would let the main window's dialog and menu behaviour actually be covered.

Right now the window fixture only intercepts UserMessage: it installs a handler that records kind, title and text and returns answerYes, then restores the previous handler in its destructor. MainWindow::on_actionSave_Capture_triggered, on_actionOpen_Trace_triggered and FlashDongle::on_pushButtonOpen_clicked call QFileDialog statically, and nothing in a test can answer those. I'll route them through a FileChooser with a swappable handler, matching the UserMessage pattern, rather than trying to find and fill the native dialog with whenModalShown. A native dialog may not be a QWidget at all, so polling for it is unreliable.

In the fixture, the handler appends the caption and directory to fileCaptions and fileDirectories and returns the next entry of chosenFiles. An empty queue returns an empty string, which the callers already treat as a cancel: "invalid filename" for save, "File not found" for open. The previous handler is saved and put back in the destructor after win.reset(), just as previous is for messages. That way a window torn down late can't reach a stale lambda that captured this.

For menus I'll add whenMenuShown, built like whenModalShown. A 10 ms timer polls QApplication::activePopupWidget() until it is a QMenu or the timeout runs out. If shown is given, it records the top-level entries, with separators as "|". It then searches submenus recursively for the text, closes the menu, and triggers the action only after closing, so the action doesn't run inside the popup's loop. If no entry matches, the menu is just closed, so a test never hangs. On timeout with no menu it stops quietly, and the caller's assertions will fail instead. Tests should pin down the captions and start directories passed, cancel handling, and the recorded menu layout.